The hostile-service end-to-end test is meant to check one thing: each fault (an oversized body, a reset mid-body, a trickling body) ends in its own error, and the next reply shows the count. Today it also samples resident memory and asserts growth stays under a bound. To make that work, it runs the huge-body fault twice. Memory tracking belongs with the soak run, which already claims resident memory stays flat. This test should go back to checking errors and counts alone, with each fault appearing once.

The test builds a list of modes. It starts with a shared `huge` mode for the 10 MB body, which must give "The response is larger than 1 MiB.". Then come a reset mid-body and a 60-second trickle, and `huge` appears again at the end. A comment explains why: Qt takes in the body while the app refuses it, and the allocator keeps some of that memory. So the first huge body sets a baseline, and the last one checks that nothing more accumulates. The test waits for at least two closed refresh errors and reads `residentKiB` into `afterFirst`. It waits for all expected errors, reads `afterAll`, prints both, and expects `afterAll - afterFirst` to be at most 4 * 1024 KiB. That mixes a fault-handling check with a leak check. The leak check depends on allocator behaviour, and it forces a duplicate fault plus an extra intermediate wait.

The soak test already describes itself as the one that shows resident memory stays flat over many cycles, so the memory measurement belongs there. Keeping the shared `huge` constant and only dropping the asserts would leave the second huge body without a reason. So I put the 10 MB body inline as the first mode and drop the trailing repeat. I also remove the `afterFirst` wait, the memory reads, the print, and both memory expectations. The final wait on `expectedErrors.size()` with its 120 s timeout stays. So do the error comparison and the check that the API code never leaks into the output.

Other files must follow. `residentKiB` leaves the shared harness header and source. It becomes a file-local helper in the soak test, which needs `<fstream>` there. I should probably also check whether the harness source still needs `<fstream>` for anything else. After the change, the test should check three errors in order, each followed by a count.